Several daemon files each carry their own private helper for reading the steady/monotonic clock in microseconds or milliseconds, written in different ways. I want one shared monotonic clock helper used everywhere, so the timing code stays consistent and the copies cannot drift apart.

This file defines a local monotonic_us() in an anonymous scope near the ring-wait constants. It casts std::chrono::steady_clock::now() to microseconds, and the full-ring polling and the internal ring wait, such as ROUTE_INTERNAL_RING_WAIT_US, measure elapsed time against it. Other files do the same job in their own ways: one does an inline steady_clock cast to milliseconds for log_throttle_due, another has a clock_gettime(CLOCK_MONOTONIC) based monotonic_ms(). I'm moving all of them to a shared common/monotonic_clock.h. Here that means including the header and deleting the local definition, so the existing callers resolve to the shared monotonic_us(). I'm keeping the name unchanged rather than renaming the call sites.

The shared helper has to keep the same unit and the same uint64_t return type, because the wait math compares against microsecond constants. Mixing steady_clock and CLOCK_MONOTONIC across files is fine as long as each duration is measured with a single helper. The <chrono> include probably needs a look to see whether anything else in this file still uses it. A small test should check that the helper is non-decreasing across calls and that its millisecond and microsecond readings agree up to the unit.